The rule for when importance weights count as settled is duplicated. The settled check and the weight diagnostic each compute the allowed largest-observation share of the sum on their own. If one is edited without the other, the diagnostic could report "ok" while stopping is still refused, or the other way round. The two should always agree.

Right now `WeightsSettled` requires at least `kMinNonZero` non-zero observations and a `LargestShare()` no greater than `goal.relative / 2.0`. `WeightDiagnostic` repeats both conditions, writing the share bound inline a second time and testing it with `>`. The two happen to agree today, but only because the literal is copied. I'll move the bound into a private `LargestShareAllowed()` in the class declaration, with a comment, and have `WeightsSettled` use it. The diagnostic can then begin with `if (WeightsSettled(s)) return "ok";` instead of running its own copy of the share test. After that early return, the only possible failures are too few non-zero observations, or a share that is too large, so the share message needs no condition of its own.

A test should check the boundary case where the share equals exactly half the relative goal: the result is settled and the diagnostic says "ok". Cases with too few non-zero observations should still get the count message, and cases just over the bound should get the share percentage message.